Headings and paragraphs inside quotes and list items are still read as whole blocks, held in memory, and handed over only when the enclosing construct ends. Only a top-level paragraph goes to the import sink in parts. A long heading, or a long paragraph nested in a quote or item, is therefore buffered whole, and that defeats the streaming import for large documents. Headings and paragraphs at any depth should reach the sink as they are read, long ones in parts. Each part must read back exactly as the whole block did: the start is trimmed, a heading's opener is kept apart from its text, and trailing backslashes are isolated.

Today heading_block takes a finished vector of inlines, applies keep_opener_apart to it and wraps it with single_sim_paragraph under the '#' symbol. The djot and org parsers collect nested blocks into vectors through parse_level. A parts_ pointer set only at top level tells a paragraph whether it may stream, so everything under a quote or item is gathered before the sink sees it. The parsers are being changed to hand each block to the sink directly: a quote or item goes opened, then its blocks, then closed. They need shared helpers that do the paragraph and heading cutting for whatever sink they hold, at any depth.

I put those helpers here, next to heading_level and paragraph_block. paragraph_parts builds an ItemParts that cuts each part so it stands on its own. On the first part, trim_paragraph_start runs at depth 0. For a heading (heading_level nonzero), keep_opener_apart runs on the list at depth 1, but only if that list is non-empty, because an item opened first is still outside the list. On every part, isolate_trailing_backslashes runs over each of part_lists. give_paragraph passes sink.in_paragraph_parts() as the after_parts flag, so an empty rest still ends a paragraph whose first items already went out. Parsers then stop threading that flag themselves.

For headings, heading_sim builds the empty endo-simmere. try_give_heading opens it, lets the caller's read fill the items, and closes it, isolating trailing backslashes in the enclosed items. It then passes the result through heading_paragraph. heading_paragraph applies keep_opener_apart only when no parts went out, because otherwise the first part already did it. A read that can fail returns its Status before anything is closed. give_heading wraps the infallible case. I keep a single ItemParts-based path instead of keeping heading_block alongside it. Two paths could cut headings differently depending on their length.

Every caller of heading_block has to move to give_heading or try_give_heading. These are probably the djot, org and markdown readers; that needs a check. The removed item_block and paragraph_para helpers move into the parsers. Tests should pin several cases: a heading longer than one part round-trips identically to a short one; a heading whose text starts with an opened item keeps its opener apart; trailing backslashes are split in every part; a paragraph nested in a quote streams and reads back trimmed; and a failing heading read returns its error.